Exporting contacts to CSV and importing them back should give the same contacts, whichever clock style is set. Two things are not yet pinned down. Dates whose day is 12 or less could come back with day and month swapped. Values beginning with "=" or "@" would run as formulas when the export is opened in a spreadsheet. Exported values like these should be neutralised, and the import should restore them exactly. Phone numbers such as "+46 31 555 0100" must stay as written. Every field should survive the round trip, and nothing should be reported as cut.

The existing round-trip test exports a book and imports it into an empty file, then checks that a second export matches the first byte for byte. That shows the exporter agrees with itself. It does not show that the stored contact survives. It also never fills every field, never uses values a spreadsheet would treat as formulas, and never changes the clock style. Import now reads ambiguous dates in the order the export writes under `GetClockStyle` unless `dateOrder` is set. So the 24-hour path needs the same check as the 12-hour path.

I'll write a `FillEveryField` helper that sets every text field, the category, picture, five children, gender, both dates and five typed other phones. The values are chosen to be awkward. The first name is an `=HYPERLINK(...)` call and the company is a `=cmd|...` string. The middle name already begins with an apostrophe. The nickname starts with "@" and the category with "-". The street and the notes hold CR LF, quotes and commas, and the notes end in a line "=1+2". The home city has non-ASCII bytes. The birthday and anniversary both have their first two numbers at 12 or less, so a swapped day and month would still look like a valid date and only a value check would catch it.

The test loops over both clock styles under `SCOPED_TRACE` and uses a separate source file for each. On the exported text it checks that no field starts `,"=` or `,"@` and that no line starts `"=`. It also checks that the company is written as `'=cmd|`, the first name as `'=HYPERLINK(`, and the already-quoted middle name as `''=already quoted`, with the apostrophe doubled. The home phone must appear as a plain `+46 31 555 0100` with no apostrophe added. Other programs need the number as it is, and a leading "+" followed by digits is not worth neutralising.

For the way back, the test imports the export through `ImportContacts` with `ProposedImportSettings(exported, true, ImportMapChoice::Default)`. It passes no date order, so the clock style decides. It asserts that three contacts were added, that `counts.partly` and `counts.unread` are empty, and that the call succeeded. An empty `partly` matters because a value cut at its field limit or an unreadable date would land there now instead of failing the line. `ScanSlots` collects the in-use records and compares each one with the original using `ContactDuplicateKey`. On top of that it checks the birthday value directly, the formula first name, and that the middle name comes back as `'=already quoted`, so the import strips exactly one apostrophe.

I compare against the stored originals instead of re-exporting. A symmetric bug, where both sides add a quote or both sides swap the date, would survive a byte comparison of two exports but not this one. `ContactDuplicateKey` covers the identifying fields in one go, and the explicit checks cover the cases most likely to drift.

The file needs `<fstream>` for the input stream. The test changes the global clock style, so I need to check whether this fixture restores it afterwards the way the import fixture now does in `TearDown`. If it doesn't, this test could leak the 24-hour setting into later tests. The category "-minus" is set but not asserted on the export side. Its handling can be pinned down later if the rule for "-" turns out to differ.